The catalogue SQL helpers always work against one process-wide database, the one returned by Database::current(). Every store and helper built on them (search, media, EAN-13 code checks) silently uses that global connection. This makes it impossible to open two catalogues at once. It also makes it hard to test a store against its own database, because nobody can tell which connection a query runs on. The helpers and the stores that use them should work on the database the caller supplies, not on a hidden global.

Right now the helper namespace has a `db()` that returns `Database::current()`. `dialect()` reads `get_DBPredefinito()` from it. `number` and `dateLiteral` both ask that dialect. `query` and `firstValue` run their SQL on `db()` and throw `CatalogueError` when no recordset comes back. So everything depends on whichever database is current. The fix is to pass the connection in. `query` and `firstValue` get a `Database&`, `dialect` takes a `const Database&`, and `db()` goes away entirely. That way no caller can fall back to the global by accident.

The formatting helpers carry no connection, and I'd rather not drag a database into pure string builders. So `dateLiteral` and `boolean` take the `SqlSyntax` directly, and callers pass `dialect(m_db)`. `number` is a special case: both dialects write numbers the same way, so it can just pass `SqlSyntax::Access2000` to `get_FormatoNumerico`. That keeps every number call site unchanged. I'll leave a comment there so nobody wonders why a fixed dialect appears.

The callers have to move with this. `SearchStore`, `MediaStore` and `CodeGenerator` each take a `Database&` in their constructor and keep it in `m_db`. `SearchStore`'s `indexUse` takes the database too. The SQL builders for media insert and update take the dialect. The statistics `figure` helper takes the database. Whatever constructs these stores needs a look so it passes the right connection.

Tests should pin down three things. Two stores on separate databases must never see each other's rows. `boolean` and `dateLiteral` must follow the dialect they are given. `number` must produce the same text whichever dialect the connection has.